When a run with --bathymetry and --swathAngle writes both the GeoJSON and the SVG map, the GeoJSON already carries the swath footprints as Polygons. The map does not draw them yet. A reader of the SVG therefore cannot see where the sonar actually covers the seafloor. The map should show the same footprints the GeoJSON writes. They should sit beneath the route so the track stays readable, and the legend should say what they are. That keeps the two outputs consistent.

Today the coverage path computes swath footprints and emits each one into the GeoJSON as a Polygon tagged with "kind": "swath". The SVG writer probably has no notion of them and draws only the route polyline and its usual decorations. The data already exists, so the gap is in rendering rather than computation. The cleanest fix is to hand the SVG writer the same footprint rings the GeoJSON uses. Recomputing them separately would risk the two outputs drifting apart.

I plan to draw all footprints as a single path element with class "swath". Each footprint ring becomes its own subpath that starts with M. I prefer this over one element per polygon because it keeps the file small and gives one styling hook. It also makes the count check easy: the number of M commands in that element should equal the number of swath Polygons in the GeoJSON. The path has to be written before the route polyline so the route paints on top. A legend entry with the text "swath" must be added next to the existing ones. The coordinate writer must not emit any stray capital M inside the path data, for example in number formatting, or the count would be misleading. Runs without --swathAngle or without bathymetry should probably emit no swath path and no legend entry, and the legend layout has to cope with that.

The test runs with --svg --geojson --area and the slope grid. It counts the swath kinds in the GeoJSON and requires at least three. It then checks that the swath path's M count matches that number, that the path comes before the first polyline, and that a "swath" legend text is present. Counting needs std::count, so the test file needs <algorithm>.